When the configuration is read back from the converter after its version arrives, the meter list is left out. The table keeps whatever it showed before, so the page does not show everything the converter holds. The read-back should also fetch the meter list. Its requests should count toward that read-back, so that a lost or refused reply marks it incomplete.

Today PriimtaVersija shows the factory number and then takes the reply's tag. It issues the clock, poll-time, link-parameter and hand-over reads under that tag and then calls ReadBackRequestEnded(tag, true). The meter list has its own reader, NuskaitytiSkaitikliuAdresus, which takes an optional read-back tag. It expects only the high 16 bits, because it puts each chunk's first slot in the low 16 bits of the tag it sends. So I pass tag & 0xFFFF0000u rather than the raw tag. Otherwise stray low bits would ride on the count request's tag, though PriimtasSkaitikliuKiekis masks them off before it sets any chunk slot. I make the call just before this handler's own ReadBackRequestEnded, and the comment should say the list ends the read-back.

Inside a read-back, MeterListReadHandlers wires a missing reply to ReadBackUnanswered and a refusal to ReadBackRefused. A zero count ends the count request at once. A non-zero count queues the address chunks first and then the index chunks, all under the same high tag. A test should check that a full read-back also reads the count, address and index registers. It should check that a missing list reply marks the read-back incomplete, and that the table fills in both register layouts.